Our crash-image tests each keep their own copy of the same machinery. The store power-cut test and the database power-cut test both record what every item was written to and when, snapshot all states at each completed sync, and work out which states an item may show after a crash. The store test also has its own torn-write rule, its own image count and its own random-subset plan. The copies can drift apart, and a fix to one silently misses the other. I want one shared crash history and planning toolkit that both tests use, with the same checks and the same plans for a given seed. The header comment should also document that NORVANE_STORE_POWER_CUT_SEED draws other crash points and plans.

Today the store test's `Workload` carries three parallel structures. `writes` maps each key to a list of (event index when the writing call began, state). `syncs` holds, for each completed sync or close, the event index after it and a full copy of `now`. `now` is the running state. `last_sync` scans `syncs` for the last one whose mark is at or before the crash point. `allowed` then returns that sync's state for the key, or an empty `State`, plus every write with `when >= mark && when < at`. The database test has a near-identical `allowed` with its own inline scan, keyed by record number rather than string. The logic is the same and only the key and state types differ, so a template over key and state is the natural shared form. I reach for a `CrashHistory<K, State>` in the test support folder and do not leave two hand-kept copies.

The interface follows from how the checks use the data. Drivers need `wrote(key, state, when)` and `completed(at)`. `completed_count()` feeds `record->mark` and the `ASSERT_EQ(..., 5u)`. The check needs `allowed(key, at)` and `writes()`. The id-reuse and topic checks need `last_completed(at)`, which returns both the mark and the snapshot. That lets me replace the repeated `w.syncs[last_sync(w, at)].first` lookups with a single `synced_mark` bound once. It also keeps the exact comparisons: `history.front().first >= synced_mark` for "issued before the sync", and `when >= synced_mark && when < at` for a topic drop since the sync. I have to keep those bounds exactly as they are, and keep the case where no later sync precedes the crash falling back to the first completed sync.

In the database test, the update path read `*now[n] + 1` to pick the next version. With `now` gone, I keep a local `versions` map per record, incremented with `++versions[n]`. An insert writes version 0 and the first update writes 1, as before. A removed record leaves `live`, so it is never updated again and the stale counter does not matter.

The image-planning helpers move too. `tear` becomes a shared `random_tear`. `image_count` becomes `crash_image_count` taking the variable name and a default of 96. The old code dropped to 24 under `__SANITIZE_ADDRESS__`, so I need to confirm the shared helper keeps that reduction, or sanitizer runs get slower. The `RandomSubset` and `LaterSubsetTorn` branch folds into `random_subset(rng, pending, torn)`. That helper must draw from `rng` in the same order the inline code did: `from` only when torn and pending > 0, then the torn count and positions, then the seed. Otherwise a given `NORVANE_STORE_POWER_CUT_SEED` no longer reproduces the same images. The `lose_unsynced_names` and `unsynced_names_kept` draws stay after it, in the case body.

Nothing in the check logic should change meaning. `check_image` still flags lost versus phantom by whether the item shows a state. It still reports keys that were never written, and still checks that vector ids and offsets are new against the recorded writes. The `<functional>` and `<random>` uses that remain in this file (`std::mt19937_64`, `plan.fate` lambdas for the other cuts) still need their includes, so I leave those alone.

For tests, the existing power-cut suites are the main guard. They should pass with the same image count, and with the same per-seed failures if any exist. A small unit test of the shared history is also worth having. It should cover a key never written before a sync showing empty, writes exactly at the sync mark being allowed, a write at the crash index being excluded, and `last_completed` picking the right sync.